When a counted string from the scanner is refused because its count is over the limit, or because the buffer for it cannot be allocated, the caller only sees -1 and cannot tell why. The rejection should be recorded on the connection as "too long", along with the offending count, so failures can be diagnosed.

Right now readCountedString and skipCountedString each take a net::Socket, read the count word, and return -1 if the count exceeds kMaxCountedStringBytes. readCountedString also returns -1 when allocating the text or the trimmed copy throws bad_alloc. Nothing records why the call failed. A socket cannot carry a failure record, so I am switching these functions, and readCountedNumber, to take a Link, which has a failure slot, and including core/transport.h. Every caller has to change from connection->socket to connection->link(), and that covers the calibration and old-position readers.

Both functions read the count the same way, so I am moving that into one helper. It calls noteFailure with KELO_FAILURE_TOO_LONG and the count, which means the check is written once. The two bad_alloc paths record the same failure with the count as well. A plain receive failure records nothing extra. The count is stored as std::int32_t, so a count above INT32_MAX shows up as negative, and that probably needs a look. Tests should feed in a count one past the limit and check that the call returns -1 and the failure records "too long" with that count. They should also check that a count exactly at the limit is still accepted.